When a session is saved and reopened, the plug-in's bypass state is not restored. The loaded instance keeps whatever bypass it already had, so a track saved bypassed comes back active. Bypass should be saved with the session and restored on load. Sessions saved before this should still open without the bypass being reset.

Today writeStateBlob puts isStateA, uiShortcutsEnabled and bassResoPostDrive on the root element, then the two slot children, pluginVersion and the records. Nothing about bypass is written. On restore, bypass is whatever the slot block brings over or whatever the live plug-in already had. The session test even asserts that bypass is "the live plug-in's, not the session's". I want the blob to carry bypass as another root attribute, written after pluginVersion so the documented attribute order only gains a trailing bypassOn=1. SessionState gets a plain bool for it.

Reading needs more care. Blobs written before this have no bypassOn attribute. Defaulting that to false would switch bypass off on old sessions, so I only set the value when the attribute is present, and RestoredState holds it as an optional. restoreSession then applies it after the slot restore, and only when it is present. The test should pin down that bypass round-trips and that the attribute comes last.